The test pattern's speed depends on how often the program asks for a frame. Each call draws the next frame, so the ball circles faster or slower with the caller's pass rate. It should move at a steady 30 frames a second and make one turn in four seconds whatever the pass rate. When no new frame is due, it should report that nothing is new.

Right now copyNewestFrame draws a new frame on every call. It bumps framesMade and takes the ball's angle from framesMade % 120. The comment's "about four seconds in a browser" only holds when callers ask about 30 times a second. A faster loop spins the ball faster, and every call with a large enough buffer returns true, so the caller never sees "no new frame". I'll give the source a clock, a std::function<double()> returning seconds from any start, and record its value at construction. The frame index becomes the elapsed time times framesPerSecond (30), truncated. If that index equals lastFrame (starting at -1), the call returns false, and so does a buffer smaller than width*height*3.

I'm injecting the clock instead of reading a system clock directly so a test can step time by hand. Every constructor call site needs a clock now. The header comment should describe the fixed rate, and framesMade goes away. A test should pin these down: a second call at the same time returns false; advancing 1/30 s returns true; 120 frames bring the ball back to where it started; and a short buffer is refused.